The close-calls report lists each near-boundary event with its standard and precise times, the error bound, the day and the day on the other side, and the days it changes. It does not say what any of those days would actually read if the event fell on the other side. A reader has to work that out alone. The report should show, for each close call, the first day it changes and the words the window would use for that day on the other side, for example "2021-02-03：2月3日なら：この日の十二直は定". Then the consequence can be read directly in the report.

Today `Rows` builds one table row per `CloseCallDays` for each mode. The row holds the mode, the phenomenon, the instant in both modes via `InstantText`, the bound in seconds, "day → otherDay", and the joined list of changed days. `CloseCallsHtml` writes a header whose columns match that. Nothing in the row describes the effect on a day. The window already has words for that, through `CloseCallChangeWords` in the close-call texts model, which takes a `MonthRecord` and a `DayCloseCall`.

I don't want to build another description. I'd rather reuse the window's words so the report and the UI can't drift apart. To get a `DayCloseCall` I run `ComputeMonth` on a record targeting the first changed day, in the row's mode with `kViewFull`. Then I pick from `CloseCallsOfTarget` the call whose `instantJdUt` equals this row's call. I'll keep one static `MonthRecord` with zero holidays, generated holidays and notes, made lazily, so every row doesn't allocate a big record. The words come back in CP932, so they need `Utf8FromCp932` before they go into the UTF-8 HTML. The prefix is the day's `DayText`, then the other day's month and day as "M月D日なら：". The mode reaches `Rows` only as the label string, so "標準" maps to `AlmanacMode::Standard` and anything else to Precise. That is a little crude, but it keeps the signature as it is.

There are three edge cases, and each one gets "—". The first is a call whose `days` is empty. The second is `ComputeMonth` not returning 1. The third is no target close call matching the instant. Matching on the exact double is fine, because both sides probably come from the same computation, but this still needs a look. Because the record is empty of holidays and notes, the words only speak of almanac fields such as 十二直. That probably matches what the report's inputs expect, but I should confirm it against how the calls were found. The header needs a new column, "最初に変わる日：反対側なら", placed before "変わる日". Without it the columns go out of line.

A test should check a known case such as 立春 2021. The new cell should read exactly "2021-02-03：2月3日なら：" followed by the window's sentence. The header should gain its column, and a call with no changed days should print "—".